Map editing today has only a single undo copy, so the user cannot step back and forth through several edits or see what was done. Every map command should become a named step that the user can walk backward and forward through, and also see in a history list.

Right now each map command takes a snapshot into the single UndoMap and then calls MapChanged, which marks the map modified, schedules recovery and repaints. The maplet editor reaches back into this window through geoCtx_ callbacks, SetGenerateEnabled, TilesetChanged and GeoSetChanged. Because that editor may outlive the window at shut-down, the destructor has to null two of those callbacks, SetGenerateEnabled and TilesetChanged. I want the map to live in a document object that keeps a named history of edits. Commands go through EditMap with a step name. The window then listens for document events, such as a change, a clean state or a replacement, instead of having every command call MapChanged itself.

In the constructor I set up the history UI (CreateHistory) and subscribe to app_->Document, which sends events to MapDocumentChanged. That handler updates the caption, the recovery copy and the repaint. The GeoSet side follows the same pattern: it listens to GeoSetDocument, so geoCtx_ goes away, and the destructor no longer has any callbacks to clear. One thing still needs a look: whether the listener lambdas that capture `this` can fire after the window is destroyed. Tests should pin down a few things. Each command should add exactly one named step. Stepping backward and forward should restore the map and keep the modified state right. A file that reaches the clean state should remove its recovery copy.